GPU program and font scripts can name a source file outside the game's data, for example "../outside/wave.glsl", an absolute path, a backslash path that climbs out, or "file:../…". The engine still builds and reads them. Such programs and fonts should not be made, and each refused source should be reported as a data error at the line where it is named. Sources inside the game's data must still load.

In `ScriptCompilerReport::postConversion`, after the compiler turns a script into abstract nodes, the code first strips overlays that OGRE cannot make and then hands the nodes to `mChecks`. Nothing at this point looks at the `source` of programs or the source of fonts. A script that points outside the game's data therefore gets compiled and its file read from anywhere. Material textures already have their own outside-name check. Programs and fonts need the same treatment at the node level, so I call a new `leaveOutNamesOutsideTheGame` before the overlay pass. Doing it there, rather than in each resource manager, means the abstract nodes still carry line numbers for the report. The nodes pointer can be null, so I guard it.

The test installs the script compiler report and creates an `OverlaySystem` so that fonts exist. It should pin down several cases: vertex, fragment and geometry programs whose source is relative ("../"), absolute and quoted, or uses backslashes; a font using "file:../"; and one inside source with spaces and parentheses that must still be made.